Every REST resource is declared through the OV_REST_RESOURCE macro. It takes ten positional arguments, two of which are usually just nullptr and 404. That is hard to read and easy to get in the wrong order. Resource declarations should be plain, readable C++ that names each setting, keeps the current paths and messages, and leaves out the common defaults.

Today the textphrases resource is generated by OV_REST_RESOURCE. The macro gets the struct name, business object, service, key member, class path, key parameter, created and updated messages, and then a positional nullptr for the delete text and 404 for the missing status. A reader has to remember which slot means what. A macro also hides the struct from tooling and error messages. I am replacing it with a struct that derives from a TOVResource template, with the object, service and key member pointer &TOVTextphrase::TEXTPHRASE_NR as template arguments. The struct also gets a constexpr TOVResourceTexts built with designated initializers.

For that to work, TOVResourceTexts needs default member values. The deleted text should default to nullptr, and the missing status should probably default to 404. Then resources that used nullptr and 404 can leave those fields out. The same rewrite goes into the notes, history, contacts, activities, pricegroups, workgroups, usergroups, projectitems and catalog items controllers. The existing texts stay exactly as they are, including the "CatalogItem Updated" casing. A test should confirm that /api/textphrases keeps its routes, returns the same created and updated messages, and still answers 404 for a missing key.